Opening a large CNC program is slower than it should be. Before any line is parsed, the loader fills the whole text buffer with zeros only to overwrite it with the file contents at once. The line index, and the element lists built while interpreting, then pay scattered page faults as they grow into memory reserved up front. I want large files to load and interpret faster. Results must not change: the same lines, the same handling of CR LF, LF and lone CR, pipes and special files still readable, and files over 4 GB still refused.

Today `TProgramLines::Load` reads into a local `std::string`. For a regular file of known size it calls `resize(expected)`, which writes a zero into every byte, and then `fread`s over them. Anything left after that, or everything for a pipe, is appended chunk by chunk, and the string is moved into `Buffer` at the end. For a big program the zero-fill is one full pass over memory that does nothing, and it is also where every page gets faulted in. Later, `IndexLines` reserves `Starts` and `Lengths` from `Buffer.size() / 24 + 1` and grows into them, so their first-touch faults land in the middle of the scanning loop.

I will store the text in a `std::unique_ptr<char[]>` with a separate `Size`, made with `make_unique_for_overwrite` so nothing is zeroed. Right after allocating, I touch the pages once with a prefault helper from a small shared header, so the faults happen in one tight pass and not inside `fread`. In `IndexLines` I prefault the reserved capacity of both vectors the same way. The interpreter loop and the milling path loop also reserve their output lists ahead of time, so they get a cursor that prefaults the next part of each list as it fills. A `std::vector<char>` would zero-fill just as the string does. C++23's `resize_and_overwrite` would work only for the string. Memory-mapping would not help pipes. So I take the raw array.

The fallback needs care. If the file grows between `file_size` and the read, or its size is unknown, extra data collects in a separate string called `chunked`. At the end I allocate one array of `Size + chunked.size()`, copy both parts into it, and swap it in. The 4 GB check has to count the bytes already in `Buffer` plus those in `chunked`. `Size += chunked.size()` assumes `Size` is zero when the first read was skipped. I still need to confirm that `Load` clears the object before this point, probably near its top. Because `Buffer` is now filled in place and not at the end, a too-big file or a read error would leave partial state behind, so those paths call `Clear()` before returning. An empty regular file never allocates, and `memcpy` calls are guarded for a zero size.

Other code has to follow. The header swaps the member types, and `Line()` uses `Buffer.get()`. `Clear()` resets the pointer and zeroes `Size`. `Assign` copies the given text into a fresh array, because it can no longer move a string in.

Tests should load a regular file, a file read through a pipe, and an empty file, and compare `Line(i)` against the expected text, including CR LF, lone CR and a last line with no break. `Assign` with empty and non-empty text should index correctly. After a failed load the object should report no lines. If I can fake it, a file that grows during the read should come back whole and in order.